The progress bar's tests have grown past what they are for. Several rows pin the same rule twice, or pin a rule that belongs to another component. The refusal table in particular tests colour values that the shared colour translator's own tests already cover. It is also written in a longer form than the neighbouring tables. I want each table cut to the cases that say something about this control, with one example per colour setter. The refusal table should read like the others. When a shared rule changes, it should need fixing in one place, not across every control's tests.

Two tables are data-driven through a local `row` lambda: the one that maps a mouse point to a value for each orientation, and the one that formats the caption or percent text. The refusal table, refusalsLeaveTheControlUnchanged_data, does not use it. It spells out `QTest::newRow(name) << Assignment(...)` for every entry, and the colour entries spill onto two lines each. So the one table meant to list what the control refuses is the hardest to scan.

The colour rows are a separate question. There is a palette-index value given to setBackColor and a missing system colour 25 given to setFontColor. Which numbers name no colour is the colour translator's rule, and color_value_test is where that rule is pinned. Here I only need to show that each colour setter refuses whatever the translator rejects and leaves the control untouched. One row per setter does that. I'll say so in the comment above the table, so nobody re-grows a list of bad colour values here. I'll also rename "palette-index colour" to "palette-index back colour", so the row says which setter it exercises, like "no system colour 25" sits on the font colour.

For the table itself, I'll add the same `row` lambda the other tables use, taking a name and an Assignment. The lambdas convert to Assignment at the call, so each entry fits on one line. The order and the Min 10, Value 20, Max 50 setup comment stay as they are. The ordering, range, drawing-mode, style and pointer refusals are all kept. Only their spelling changes.

In the position table, three rows repeat what neighbours already establish. "from the middle, at the middle" expects 0, and the left edge and right half rows already fix both sides of the centred mapping. The two "past the edge" rows check clamping at 0 and 100. Before I drop them I still need to confirm that clamping is pinned elsewhere, probably by the whole-range or ordinary edge cases, or in a lower-level test. The whole 32-bit range row stays, since it is the one that exercises overflow in the mapping.

In the text table, the "whole 32-bit range" percent row passes INT32_MAX against INT32_MIN and 4294967295LL and expects "100%". That mostly restates the extreme-range arithmetic already covered by the position table. The rounding rows stay: 37.5 to 38%, one decimal keeping 12.5%, and below-zero giving -25%. So do the no-span and caption rows. Together they still carry what the formatter decides.

This is the same tidy-up going on in the neighbouring test files. The logo test drops its duplicate colour check and a gradient strip. The language test keeps one fallback case. The open/save tests stop re-deriving what the codec and PNG reader tests already pin. None of it changes production code, so the bar is that the suite still builds and every kept row passes unchanged. Afterwards, each kept row in these three tables should pin a distinct rule of this control: a mapping per orientation and rounding rule, a text format per mode, and a refusal per setter with the no-event, no-change check in refusalsLeaveTheControlUnchanged.